Today the router runs the route policy check and the protected-route access check as separate, hand-ordered steps in the request-head path, with a special case that drops host-only for protected routes. CGI programs found by the file server repeat some of this in their own way. The two checks should run as one ordered phase for every request and for such programs, so handlers never run them and their order cannot drift.

The head handler works out a route_policy, clears host_only when the route is protected and auth_gate_protects matches the URI, and calls access_admit. Only after that does it ask auth_gate_head, and it calls defer_admission when the gate is waiting. finish_serving calls access_admit with program_policy separately. The connection paths use auth_gate_event, auth_gate_closed and auth_gate_waiting, and this file's finish_local uses auth_gate_waiting to decide whether to skip close_after_send. The ordering and the host-only exception live in the router, so nothing keeps them together. I'll put one access phase in front of every route. It returns admitted, refused or held, and its waiting, event and closed hooks replace the gate ones. A router_resume entry point will hand a held request back to its route once it is allowed. In this file, only finish_local's include and its waiting check change.

The state that matters is held: a request the phase is still waiting on, or one it has answered itself. finish_local must keep the connection open while the phase is waiting, just as it does for a CGI reply or a file being unpacked. Tests should cover these cases. A policy refusal closes the connection and never reads the body. A protected host-only route still reaches the access check. A held request resumes on its route with its body. A finished local reply does not close a connection the phase is still waiting on.